The game only works when it is started from inside its data folder, because every level, shader, font and texture path is relative to the working directory. Started from anywhere else, such as a build tree or an installed location, it cannot find its data and fails without saying where it looked. It also has no `--help`/`-h`. The game should find its data by itself (from `VIBRELLE_DATA_DIR`, the installed folder, or the checkout's assets), say clearly where it looked when it fails, and print a full list of its options and environment variables on request.

Right now `vibrelleMain` parses the options, reports a `startupError` if there is one, and goes straight into `appInit`. Nothing there decides where the data lives, so every relative path resolves against wherever the user happened to be. The tests hide this: they all `cd` into a temporary copy of the assets before launching the binary. A user running the game from a build directory or from a packaged install gets failures deep inside loading, with no hint that the working directory is the real cause.

There are two ways to fix it. One is to thread a data root through every loader. The other is to locate the data once at start-up and make it the working directory, which is what every data path already assumes. I'll do the second. The lookup itself belongs in a separate header: `findGameData(gameDataPlacesNow(), looked)` returns the chosen folder and fills `looked` with the places it tried. A new static `useGameData` in this file calls it. If nothing is found, it logs "Game data not found; looked in: …" and `vibrelleMain` returns -1. If `current_path` fails, it reports the folder and the error's message. On success it logs which folder it chose, which will help when someone's install picks an unexpected copy.

Changing directory has a cost. A file the user names on the command line should be taken from where the game was started, not from the data folder. The only such path among the options is `--screenshot FILE`, so `useGameData` makes `screenshotPath` absolute before changing directory. If `std::filesystem::absolute` reports an error, I leave the path as it is rather than fail. `--focus` and `--screen` take names, not files, so they need no such treatment.

For help, I'll add `help` to `AppOptions`, set it in `parseAppOptions` on `--help` or `-h`, and declare `appHelpText()` in the header. `vibrelleMain` checks `help` before `startupError`, so `--help` still prints and exits 0 even when other arguments are bad. It also checks before the data lookup, so help works on a machine with no data at all. The text goes to stdout with `fputs`. It documents every option the parser reads, the new `VIBRELLE_DATA_DIR` and its fallbacks, `XDG_DATA_HOME` for the player's files, and the other variables the game reads. The chart and replay tools already accept `-h`, but they only print a usage line. Giving them real help text at the same time keeps the three binaries consistent.

The tests have to change alongside. The sound-server test and the screens-fit test now pass `VIBRELLE_DATA_DIR` pointing at their asset copy. `runGameIn` goes further: it starts the game from the folder above `assets` and passes `VIBRELLE_DATA_DIR`. That proves the game reaches its data through the variable rather than through the working directory. Its header comment needs the same update, and it should separate the data folder from the player's `assets/data` folder.

Beyond what the existing tests now exercise, a test should check several things. `--help` exits 0, writes the usage to stdout, and never reaches window creation. A run with `VIBRELLE_DATA_DIR` pointing at an empty folder, started from a folder with no assets, exits with the error that lists the places tried. Whether it can fall through to the other places depends on `findGameData`, which I still need to look at. A relative `--screenshot` path lands in the starting directory, not inside the data folder.